Importing an ADIF file into the log loses or refuses QSOs that the log can hold. Contacts on 60m, 4m or 70cm are refused as outside the entry window's bands. Modes are mangled: PSK63 becomes PSK and digital voice becomes "DIGI". Names are cut mid-word, and a name given only in NAME_INTL is dropped. A second operator's QSOs, named only by STATION_CALLSIGN, are credited to the default operator. The summary reads "1 QSO importés … 1 refusés". Imports should keep every QSO the log can hold, name modes consistently with the export, recognise duplicates under another mode text, and write correct French.

Today the mapping of an ADIF record checks its band with bandOfAdifName, or its frequency with bandOfFrequency, and both only know the bands of the entry window's list. So 60m, 4m and 70cm are refused with "hors des bandes de la saisie", even though the log itself can store them. I want the checks to use the log's band set through loggedBandOfAdifName and loggedBandOfFrequency. The refusal then names the log instead: "hors des bandes du log". A band such as 23cm still has to be refused, and so does a frequency outside the French segments, like 5.400 or 7.250 MHz. 60m by frequency at 5.354 must land on "5", 4m on "70" and 432.200 MHz on "432".

Modes are the second problem. MODE and SUBMODE are currently cut to the column's four characters, so PSK63 ends up as "PSK" and DIGITALVOICE as "DIGI". I do not want to patch that with special cases. It is better to run import through the same mode table (records/LogModes.h) that export uses, so the two directions agree. PSK63 becomes "P63", digital voice becomes "DV", and Olivia of any spacing stays "OLIV". When a submode has no four-character text, such as PSK125RC4, I refuse the record with a reason that names both mode and submode. Silently cutting it would just recreate the ambiguity. The export tests will also pin a round trip: every logged mode text, exported in each layout and imported again, must give back the same line.

The shared table also affects duplicate detection. A QSO typed as "PSK" and read back from a file as PSK/PSK31 is the same contact. So is one that an earlier import stored as "DIGI" and that reappears as DIGITALVOICE. Comparison therefore has to go by the underlying ADIF mode, not by the literal text. FT8 and FT4 must still stay apart, because FT8 is an ADIF mode of its own while FT4 is a submode of MFSK.

For names, I want cutAtWord to cut at the last blank that fits, then strip hanging punctuation. "Dupont, Jean-Baptiste" must not leave "Dupont,". A single word longer than the column is still cut to width, so "Wolfeschlegelstein" becomes "Wolfeschlegelst". When NAME is missing, NAME_INTL is folded to the files' character set and used the same way. In the test, "Zoë Beaumont-Lefèvre" is cut back to its first word. The first-name memory test should also use a multi-word name, so that what gets remembered is the cut form.

The operator rule is the subtle one. OPERATOR still wins when present. Otherwise a STATION_CALLSIGN that differs from the activator means another operator ran that station. A new activator field on ImportContext supplies the group's call, and the test context sets it to "Q1ABC/P". The station counts as the activator's own if it matches exactly, or if its base call, with everything after the first "/" dropped, matches the activator's base call or the default operator. So "Q1ABC" and "Q1ABC/P" both fall back to the default operator, while "f4xyz/p" yields "F4XYZ/P" in capitals. If the activator is empty, I keep the old behaviour.

Finally, the summary needs French number agreement: singular for 0 and 1, plural from 2 up. That gives "0 QSO importé, 0 déjà dans le log, 0 refusé" and "2 QSO importés, …, 2 refusés". "déjà dans le log" never changes. Every existing expectation on the summary text has to be updated to match. A direct test on ImportPlan::summary for 0, 1 and 2 pins the rule itself.